When the automatic attach run reaches a file the server already has attached, it attaches it again and stops with a failure box such as "Database 'shop' already exists." Rows also give no sign of what happened to their file. The run should pass over files the server already holds, comparing paths the way the server's own platform does (Windows ignores case and its padding, Linux does not), and every row it reaches should say in words whether it was attached already, attached now, skipped because the file is gone, or failed, with the server's message.

Right now processSelected only asks whether the selected path exists and, if so, calls inspectAndAttach. Any exception ends the run through fail with a critical box. Nothing asks the server which files it already holds, so re-running over a list that was partly attached before stops at the first such file. The table also keeps no trace of which rows succeeded, were skipped or failed.

To skip attached files I need the server's own list of database files, read once, and a way to look a found path up in it. The statement depends on the release: sysaltfiles for SQL Server 2000 (major version 8) and for the case where the version was not told (0), and sys.master_files from 9 onward. Comparing paths is the tricky part. A plain string compare is wrong both ways. A Windows server treats C:\Data\shop.mdf and C:\DATA\SHOP.MDF as one file, and 2000 pads the filename column with blanks. A Linux server keeps case and keeps trailing blanks. So the platform comes from the version banner, which says "on Linux" or "on Windows NT". Keys go through fs::serverPathKey with the matching PathStyle, not through the local filesystem rules, because the files belong to the server. The answer is read as two result sets, the banner first and then name and filename rows. A row like model with an empty filename must not match anything. An answer with no result sets at all has to raise OperationError rather than quietly report nothing attached.

Each row's outcome gets a short text: 已附加 with the database name for one found attached, 附加成功 with the name for a fresh attach, 已跳过：文件已不存在 for a gone file, and 附加失败 followed by the failure's lines joined by newlines. These live in their own small header so the run and the tests share them. That is why failedText takes a FailureText, and why inspectAndAttach has to return the attached database's name.

Around it, the run asks attachedAlready for the row, marks rows through the steps, and handles rows removed while it runs by shifting its index rather than failing. It also serves pending input before each file instead of repainting the whole window. The fake window in the run tests needs the new overrides, and the path-rule tests need cases for serverPathKey.

In this file I want to pin down the statement choice for versions 0, 8, 9 and 16. The comparison should be driven end to end through read with real banners: a padded, differently cased Windows path matches "shop", a different Windows name matches nothing, an exact Linux path matches, and a case-changed Linux path matches nothing. An empty BatchResult should throw. Each outcome text, including one with a Chinese database name and a two-line failure, gets an exact-string check.